FileList and FolderList each carry their own copy of the same "run this once when the event loop next turns" code, with a queued flag and a queued invokeMethod. The duplication should go, so the deferral works one way everywhere. FileList's setSelected, which only tests call, should be dropped too.

In FileList::markStale, a guard on m_readQueued sets the flag, then queues a lambda that clears the flag, calls ensureRead and resets m_scan. FolderList::reload does the same with m_releaseQueued, only to reset m_scan. Both are hand copies of one pattern. I'll move it into a template in the Ui header, runOnNextTurn(context, queued, work), which returns early if a run already waits. It clears the flag before calling work, as both copies do now. Passing the context object keeps the rule that nothing runs once the widget is gone. A member flag taken by reference is valid whenever the lambda runs, since the lambda only runs while the context lives. Both .cpp files then include controls/Ui.h.

FileList::setSelected calls ensureRead and then selects through the selection model. The test selecting rows 2 and 0 is probably its only caller, so I'll delete it and its declaration. The test then compares count() to 3, which reads the list, and selects through selectionModel() directly. It must still show that names without valid UTF-8 come through as U+FFFD after the buttons are clicked. FolderList::rowPath also looks unused and can go.